The disc job dialog can leave a DVD job stuck, or burn the wrong data. If the authoring library is loaded but fails to start and reports nothing, the job sits at the authoring stage forever and Cancel stays refused. If the erase or burn worker cannot be started, the log gives no reason. After a DVD-RW erase, a new job can wipe out the failure stage of a conversion that failed at once. A copy also picks up whatever label is currently typed, not the one its job was made with. Each failure should end the job visibly, and a copy should burn the disc its job authored.

Today `RunDvdAuthoring` only steps in when `author.Run()` fails and the library is not loaded. In that case it posts an empty `kJobAuthorMessage` and the normal handler ends the job. When the library is loaded, `Run` can still return non-zero without ever posting an end. The dialog then waits at stage 13 with Cancel disabled, and the user's only way out is to kill the process. So the test I want is "nothing has been queued for the end of authoring", not "the library is missing". I'll check the window's queue for a pending `kJobAuthorMessage` through a small `AuthoringEndQueued` helper. If no end is pending, whether the library is absent or it simply stayed silent, I'll end the job right there. That means logging the result code, setting the status to "End author DVD" and moving to `kStageAuthorFailed`. If an end is already queued, I leave it alone so the job is not finished twice. I'd rather end the stage directly than post a synthetic message. A fake message would go through the handler as if the library had reported, and the log would never say that starting was what failed.

The erase and burn starters already post their failure codes when the thread can't be created, but they log nothing about why. I'll append the shared worker-start failure text first, then post as before, and return early on success to keep the flow flat. The burn dialog probably wants the same line for its image-build thread, so the text belongs in the shared worker-thread header.

`StartDvdBurn` passes `discLabel`, which follows the edit box. `DiscFolder()` is moving to the folder recorded when the job was made, so the label handed to the burner has to come from the job as well, through `jobDiscLabel`. Otherwise a copy started after the user edits the label burns the right files under a different volume name. Whoever sets `jobDiscFolder` when a job is prepared also needs to set `jobDiscLabel`; I still need to check where that happens.

In `OnDvdEraseMessage`, the branch that starts a fresh conversion after an erase calls `ConvertNextItem()` before `SetStage(kStageConverting, 0)`. A conversion that fails immediately sets its own failure stage, and the later call then overwrites it. Swapping the two calls puts the order in line with how a new job starts. For tests, I want to cover a label edited to name another existing folder between jobs, with the copy still burning the first job's VOBs and writing "My DVD" as the label. I also want authoring that fails with the library loaded and no report to end at the failed stage with the result logged. Finally, a worker that fails to start should log its line before the failure message.